The test calls into the unit settings store, such as getSignalName and getConversion, pass a bare 0 for the record kind. A reader cannot tell that 0 means input. The calls should say plainly which kind of record they read, so the tests read clearly and keep matching the store's interface.

Today the Qn210Page tests check what a rename or a range change saves by calling unitSettings().getSignalName(0, 3, 0, 1) and getConversion(0, 3, 0, 0). The third argument is the record kind, passed as a literal 0. The page side already names the kind as Qn210Page::kInputKind, so the store call below it is the one place where "input" shows up only as a number. The store's accessors now probably take a RecordKind enum, and the main dialog test uses RecordKind::Input for setSignalName and getSignalName too. So I write RecordKind::Input in both checks rather than casting or keeping the 0. An implicit int conversion would likely stop compiling once the parameter is a scoped enum.

The other arguments stay the same: unit 0, 3, and channel 1 or 0. The expected values stay the same as well: "温度", a == 1.0 and graphMax == 0.0. The tests should still show that a rename reaches the stored input signal name, and that a range change resets the saved conversion of input channel 0. Any other test in the project that passes a bare kind number to the store probably needs the same change, which still needs a look.